The transport tests reach into Host internals such as inFlight, waiting, pendingInbound and nextInboundSeq to check what awaits acknowledgement. That ties the tests to the data layout and blocks reworking it. Tests should assert only through observable datagrams and behaviour.

Today one test file has its own free function, reliableNumbers, which takes a vector of sent datagrams and picks the sequence number out of each reliable one (type 0, core type 3). Other tests inspect host.inFlight and host.waiting directly. The transport internals are being reshaped, so those fields may not survive. I want the shared fixture to offer the same view in terms of what went out on the wire. So reliableNumbersTo(peer) moves into the fixture. For "what still awaits acknowledgement", I clear the sink, run transport.maintain(), and read off the reliable numbers that get resent. That relies on there being no measured round trip and no back-off begun, so every unacknowledged datagram goes again on each pass. I'll say that in the comment.

The helper clears sink.sent both before and after it runs, so callers must know it throws away earlier records. unacknowledged() is a shorthand for zoneA. The window test should pin down three things. After acknowledgement 1, the datagrams resent are numbers 0, 2 and 3. Number 3 is the one that was waiting. A fifth message then sends nothing, because the window is full again.